Headless updates keep no lasting history. Once a run ends, nothing records which ports were flashed with which image, by which station or operator, or how each try went. Retries, ports that never showed up, and ports that were never started are all lost. I want every port's end, including each retry, written to a local history database, and optionally to a central one. A history problem must be reported, but it must not stop the update. Users also need a way to give an expected SHA-256 so that a wrong image is refused before any port is touched.

Right now run_headless reads the image and sets up a Reporter. It drives an UpdateRun and collects PortSummary entries into results. Some come from the run's signals. Others are appended by hand: ports that are missing get no_such_port, and ready ports that never start get not_started. The exit code comes only from the aborted flag, the ok, failed and skipped lists and the number of ports. The run leaves nothing behind except the console and events output. Nothing ties the image's hash, the station or the operator to a port's outcome. The run also has no way to stop on a wrong file, so a mismatched image would still be flashed.

The hash check goes straight after the image is read, before the Reporter exists and before any port is opened. If line.expect_sha256 is set and differs from image_bytes->sha256_hex(), I print a message that no port was touched and return exit_usage. The comparison is exact. I still need to check whether the command-line parser lowercases the expected value, because a user pasting an uppercase hash would otherwise be refused for nothing.

For the history, I want a HistoryWriter running on its own thread, so database or network latency never stalls the serial work. A RunRecorder owns the RunContext: station, operator, application version, absolute image path, size, hash and devices. The recorder watches the UpdateRun. Watching port_finished is not enough, because retries would vanish. So UpdateRun needs a new attempt_finished signal, emitted in port_ended before the retry decision, and the seconds calculation has to move above it. Missing ports and never-started ports never reach UpdateRun, so I call record_end directly for them. A missing port is recorded as attempt 1 with failure. A not-started port is recorded as attempt 0 with skipped. When records are disabled the recorder gets a null writer; I still need to confirm that RunRecorder treats that as a no-op.

The writer signals from its own thread, so both connections are queued onto the application instance. A local failure goes through tell_history_failure. A flag makes sure that path prints and emits history_error only once. After exec returns and the run is reset, I call history->finish(). Then sendPostedEvents delivers anything the writer reported at the very end. Then I call tell_history_failure directly, in case has_failed is set but the signal has not been handled yet. A central database failure is different. Those rows stay local to be synced later, so it only prints a message and emits a central_error event, and it never changes the exit code.

For the exit code, an abort still returns exit_aborted. Any failed or skipped port, or an ok count that differs from the number of ports, still returns exit_failed. Only a fully successful update whose history could not be written returns exit_records, so a device problem is never hidden behind a records problem. Beyond this function, main has to load a settings file into line.records and pass those settings to the main window. The window needs its own writer and recorder. New history and sync modes come with this too.

Tests should pin down several cases. A wrong expected hash returns exit_usage with no port opened. A port that fails once and then succeeds gives two rows with attempts 1 and 2. A missing port gives one failure row at attempt 1. Not-started ports give skipped rows at attempt 0. An unwritable local database gives exactly one history_error event and exit_records on an otherwise clean run. An unreachable central database gives central_error and still exits with exit_ok.